The date-time value type in the core date header is named TKroDateTime, although it is only a plain double. Elsewhere in the project the T prefix is being kept for real classes (TKroIniFile, TKroHydroDataFile) and dropped from other names (KroIniUpdate, KroView). This alias should follow the same convention, KroDateTime, so the name matches what it is and the naming is consistent. Behaviour must not change.

Today the header declares TKroDateTime as an alias for double, with KroNullDate at -1000000.0 as the "no date" value. The helpers KroDateOf, KroTimeOf, KroFromQDateTime, KroToQDateTime, KroNow and KroNowAfter all take or return it. The T prefix makes it look like a class type, while the rest of the code is moving to keep T for classes only. I rename the alias to KroDateTime. I considered keeping TKroDateTime as a second, deprecated alias to make the switch easier, but two names for one double would keep the inconsistency going, so I replace it outright.

Because this is purely a rename of an alias to double, nothing changes at runtime, and the values and the null sentinel stay exactly as they are. The work is in finding every use. That means the implementation file, the TKroAnalysis members (LastEdited, LastRun, KrocalcEXEDatetime, AppEXEDatetime) and static functions, EnsureResults, the analysis-settings holder, the project's SaveAs and Save, and the tests. Overrides such as ReadTime in the test's StampResults have to match their base in KroAnalysisResultsBase, so that declaration probably needs the same rename, and I should check it. The existing KroDateTime tests, including the check that an edit time stored to the second stays later than the last run, should pass unchanged. A clean build with no remaining TKroDateTime anywhere is the real check.